Printing the tax computation with an amount too big to hold, such as "1e400" in the pension scheme contribution, still produces a statement. The summed figure is meaningless, or never checked at all. The statement should instead be refused with the usual "figure is too large" message. That way the user corrects the amounts rather than printing nonsense.

Today taxStatement returns a Statement straight from the texts. The only figure it works out is the sum of the pension scheme's two contributions. A text like "1e400" overflows a double, and that case goes through unnoticed. A field that is printed as it stands and never calculated is never validated either. I am changing taxStatement to return Calculation<Statement>, matching salaryStatement, which gets the same treatment for its arrears figures. The error then travels with the result, so the caller can show the message instead of printing. An exception or a silent clamp would not fit: Calculation already carries a CalculationError with a user-facing message.

Every caller has to unwrap the result now. The existing test helpers gain built() and refusal(), and the print benchmark takes the Statement out with std::get. The existing tests here switch to built() so they keep checking the layout and opening settings of a good statement. The new test should pin down one thing. It sets txt80ccdgc to "1e400" on otherwise named texts, and refusal() must then return exactly the tooLarge message.